While the chip driver base waits for a board to answer a frame, with either a one-byte ack or a 6-byte reply frame, it should not use CPU. It should sit idle until bytes arrive or the time runs out. A cancel raised from another thread while an exchange is running should also end that exchange quickly, with the usual "User Cancelled!" message, instead of running on to its full timeout. These waits can be long when a board is silent, and a GUI or a second thread needs to be able to stop a burn at once.

The existing tests cover three cases. A silent board gets a frame resent at 0, 100, 200 and 300 ms and then the three timeout lines. A NAK followed by an ACK succeeds. A cancel raised before the call stops it before anything is sent. Nothing checks how the waiting between sends is done, or what happens when a cancel arrives in the middle of an exchange. The receive loop probably checks the port again and again. That burns a core for the whole timeout, and it may look at the cancel flag only at the start. I need to confirm this in the driver base before changing it.

The fix I want is a blocking wait on the serial descriptor. The wait should be cut into short slices, and each slice should be capped by the time left until the next resend or the overall deadline. Between slices the loop checks the cancel state. A plain sleep between checks would also cut CPU, but it adds delay to every answer. Blocking for the whole remaining time would be cheapest, but it would never see a cancel from another thread. The cancel flag is set by one thread and read by another, so it probably has to be atomic or otherwise synchronised. Resends and the NAK path must keep their current timing, and both SendFrameBySerial and SendFrame need the same treatment.

I will add two tests. The first serves silence and runs both exchanges with 200 and 400, which is 800 ms of waiting in total. It measures process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and requires less than 100 ms. That clock counts every thread in the process, so the responder behind Serve must also stay idle while it is silent. If it busy-waits, the test would fail for the wrong reason, so I should check it. The second test starts a thread that sleeps 50 ms and then calls Cancel on the chip, which needs Burn.h. Meanwhile SendFrameBySerial runs with a total of 5000. The test requires a false result, a finish in under 1000 ms, and exactly one "\nUser Cancelled!\n" message with no timeout lines after it.

The margins are loose on purpose: 100 ms of CPU against 800 ms of waiting, and 1000 ms against a 5000 ms timeout. This keeps the tests stable on slow machines while still failing clearly for a polling loop or a cancel that is ignored. The thread is joined before the timing and message assertions so that it cannot outlive the fixture.